The comment on opening an existing encrypted database file is out of date. It says an accepted file is always switched to WAL, yet callers can now choose the rollback journal for files on a network share. It also leaves out two rejection cases: a file or folder that cannot be written to, and a file that is not a whole number of pages. Callers rely on this comment to decide how to handle each error code, so it needs to match what opening actually does.

Right now the comment on the open routine says an accepted file is switched to WAL. A few lines further down, though, the same comment says `journal` picks WAL or the rollback journal for a network share, and that every later connection made from openSpec() keeps that choice. The sentence about acceptance contradicts that note, so I'll reword it to say the file is switched to `journal` rather than always to WAL. The class comment in the backend's header says the same thing, so I'm updating it too: WAL once a file is accepted, or the rollback journal on a network share.

The error list also needs work. Code 3051 currently covers only "not a regular file or not openable". I'll extend it to a file, or its folder, that cannot be written to. The folder matters because WAL and the rollback journal both put their side files next to the database. I'm also adding 3049 for a file whose size is not a whole number of pages.

I still need to check that the code returns exactly these codes. Tests should confirm that a read-only file gives 3051, a read-only folder gives 3051, a truncated file gives 3049, and that the chosen journal mode holds on every connection made from openSpec().